The benchmark sink answers over TCP, but small writes on accepted connections probably sit in Nagle buffering waiting on delayed ACKs. That adds latency that has nothing to do with the code under test and skews results. Replies should go out immediately on every accepted connection.

Right now main accepts a connection, checks for an accept error, and hands the socket to a detached thread running Serve. It never sets any options, so the kernel's default Nagle behaviour applies. If Serve writes short replies or status lines, Nagle can hold them until an ACK comes back. With the peer's delayed ACK that likely adds a stall per exchange, which inflates the measured timings. The fix is to set TCP_NODELAY on the accepted socket before it goes to the thread. That needs the netinet/in.h header for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

Setting it once at accept time covers every connection in one place. The other option is to batch writes inside Serve, but that would change the protocol code itself. I ignore the return value of setsockopt, because a failure only costs speed and the connection still works. Whether the client side needs the same option is something I still need to check. A test would confirm the option is on for an accepted socket, for example with getsockopt in a loopback check, and that request/response round trips no longer show delayed-ACK-sized stalls.